Plain (non-lobbed, non-homing) shots vanish too early. Today each shot's lifetime comes from its record's squared max range divided by its speed, capped at 10 s. A straight shot that misses therefore disappears in mid-air once it has flown its weapon's range, even though it could still hit something further on. A plain shot should instead fly until it hits something or leaves the level box at a side or at the bottom. Some shots must still end on a timer. Lobbed shots should stay timed as now. Homing shots, shots that stand still or go straight up, and any shot with no level loaded should still end at 10 s. Restoring a saved game must keep working with these new endless shots.

The constructor now picks one "across" speed for the lifetime. For a lobbed shot it is the horizontal speed, and for every other shot it is the full speed. If the record's range and that speed are both positive and finite, the lifetime becomes min(kLongestFlight, sqrt(range)/across); otherwise it stays at its default. Update ends the shot when flight exceeds lifetime_, or when a level exists and the shot leaves the box's x/z sides or goes past maximum_.y. y grows downward, so that check is the bottom, and the top stays open. The range timeout is what kills plain shots early. The box check already gives them a natural end, so I only change how the lifetime is chosen.

I'll leave the ballistic branch exactly as it is. For a plain shot I set lifetime_ to infinity and let the box end it, but only when it can actually reach the box. Its horizontal speed must exceed a small creep threshold (a new kCreep, 0.001 m/s, in the header), or its velocity.y must be positive, since y > 0 points downward toward the floor. A shot that stands still or heads straight up keeps the 10 s default. Homing shots with a target also keep their timer, because steering can keep them inside the box forever. Without a level there is no box, so in Update I clamp the effective lifetime to kLongestFlight when Level::Current() is null. I also require across to be finite, so that garbage velocities do not become immortal.

Saved games need a change too. LoadState currently rejects any non-finite lifetime_, which would refuse the new infinite ones. It should reject only NaN. An infinite lifetime on a shot whose velocity is zero should fall back to kLongestFlight. The header comment on ranges and lifetimes needs updating as well. The old test that expects a 0.5 s range lifetime should become one that sets up a grid level with a box. It should check three things: a plain shot outlives its range and ends at a side or the floor, a lobbed shot is still timed by its range, and a still or rising shot, or any shot with no level, ends at 10 s.